The maintenance windows still carry opaque class names such as TformtsgSJZH, TformtsgSJZH30231, Tformtsgbwh, Tformtsgxtbf, Tformtsglsjql, Tformtsgxtycwh and TFormTsgDataIO, and their handlers use names like SpeedButtoncnvtClick. Readers cannot tell from these names what a window does, and the names are inconsistent with windows that were already renamed, such as BookOrderingWindow. Give these windows and their actions descriptive English names. Keep the visible titles, the registry keys and the object names unchanged so that menus, permissions and help keep working.

Today the version 1.0 and 3.0 conversion windows, the folder picker dialog and the other maintenance windows are declared under names that say nothing about their purpose. Those names appear in several places. The header and implementation define the classes. registerWindows constructs them for keys like FORMTSGSJZH30231. The featureKeys table lists a class name next to each key, caption and object name. The test windowsRunTheConversions creates the conversion windows directly and keeps a QPointer to one of them. Older windows in the same featureKeys table already use readable names like AcceptanceWindow, so the maintenance group is the odd one out.

I will rename the types. Version3ConversionWindow, Version1ConversionWindow, OldLibraryFolderDialog, DataReorganisationWindow, BackupWindow, LoanCleanupWindow, IntegrityRepairWindow and DataExchangeWindow describe what each window does. The button handlers become convert() and browse(). I could keep the old names as typedef aliases, but that would leave two vocabularies in the code, so I will update every use instead. The strings stay exactly as they are: the registry keys, the Chinese captions, and the object names passed to FeatureWindow and setObjectName, such as "FormtsgSJZH30231" and "Formtsgsjzh30231dlg". Those strings are probably what persisted settings, permissions and help lookups depend on. The class-name column in featureKeys changes to match the new types. Whether anything reads that column by string, and so needs the old value, still needs a look.

Other places must follow. This includes the addConversionTools member-pointer argument and the onAction lambda that calls browse. It also includes every test file that constructs these windows. In windowsRunTheConversions, the type names in new expressions and in the QPointer template change. The calls on Edittarget and Editsource stay the same. That test should keep passing as it is. It pins down behaviour: a missing folder is reported, a protected table prompts for input, cancelling works, and the converter script runs. A rename must not change any of that.